Several files in the M4A tag-editing code and its tests are not laid out the way the project's formatter wants. Long expressions wrap at the old, narrower width, and the container table is packed several entries to a line. Bring them in line with the current formatting so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In MovieStream, writeBlock computes `end` as the larger of the write's offset relative to base_ plus data.size(), and movie_.size(). insert computes `available` as the bytes left in movie_ after start, or 0 when start falls outside the movie. Both expressions are wrapped in a shape the formatter now rewrites, so a format check flags the file even though the logic is fine. I am only re-wrapping them: the same operands and operators, with the line break after the `=`. Touching the arithmetic here would be wrong, because changeAt and the resize depend on these exact values.

The other files are the same kind of thing. There are gtest assertions wrapped at the wider limit, the twelve-entry containerSkip table with one entry per line, and the children() signature on a single line. A new fuzz harness probably needs to pass the same check. Nothing changes in behaviour, so no new test is needed. The existing M4AEdit tests should still pass once re-wrapped, and running the formatter on these files again should leave them as they are.